The shared journal's outbox reaches its files (the queue, its lock, and whatever it reads, appends to, rewrites or empties) through any link that stands at their names. If a symlink or a second hard link is put where the queue or lock should be, the program follows it. It may then append to, rewrite or truncate a file that is not its own. A link that leads nowhere also makes the queue look empty. These files should only ever be opened by their own names. A link in their place should be refused, and the user should be told why.

Today every outbox operation goes through the general file helpers. OutboxLock and AppendWhole open with OpenForAppending. ReadLines uses ReadRegularFile. Emptied opens with OpenForAppending and then cuts the file to zero. Take and Settle rewrite the queue with WriteFileSafely. Those helpers follow links under the shared rules, so a link at the queue's name leads somewhere else and that target gets the writes. Emptied is the worst case, because CutFileTo would truncate whatever the link names. Take also tests the queue with std::filesystem::exists, which follows links. A dangling symlink therefore reads as "nothing ever waited", and the queue is quietly treated as empty.

The fix is to give these files their own helpers and switch every call here to them: OpenOwnForAppending, ReadOwnFile and WriteOwnFileSafely. A plain lstat check before the general open is not enough, because a link could appear between the check and the open. So the own-file open repeats the check on the descriptor itself. On POSIX that means O_NOFOLLOW, with ELOOP mapped to Linked, and a link count above one after fstat. On Windows it opens the reparse point itself and inspects the handle. WriteOwnFileSafely also refuses when InspectTarget resolves to a different path, because the temporary would otherwise replace the link's target. A missing file is still fine, since the check passes on ENOENT, so the first append still creates the queue and the lock. For Take I switch to symlink_status and return early only when the type is not_found. A dangling link then falls through to the lock and the read, where it is refused instead of being mistaken for an empty queue.

The refusal has to reach the user as a readable cause. That takes a new Linked value in FileError and its text in FileErrorText, which Described will then pick up through DescribeFileError. OutboxLock already records the open error and skips locking when it fails. I should check that every caller of the lock actually stops on that error. The header also lists a refused-records file among the program's own files, and that probably needs the same switch wherever it is opened.

Tests should cover the following. With the queue as a symlink to an outside file, Append, Take and Settle are refused as Linked and the outside file's bytes and size stay unchanged, including when the emptying path runs. A hard link to the queue is refused in the same way. A lock file that is a link stops the round. A dangling queue link makes Take report a refusal, not an empty result. With no queue at all, Take still returns nothing and the first Append still creates the file.